The star analysis lives in module-wide globals: the completion event, the rows-done counter, the row total and the light source table. Because of that, the final render always waits on one shared analysis, and there cannot be two analyses at once, for example one per test or one per image. Each render should wait on the analysis that is actually filling its own stars. A render that has no pending analysis should go ahead without waiting.

Today `WaitForAnalysis` reads the global `DataInitializationCompleteEvent` and returns at once if it is unset. Otherwise it waits in slices of `kAnalysisWaitSlice` on that event. On each timeout it shows progress from `gAnalysisRowsDone` and `gAnalysisRowsTotal`, and it reports a cancel through `SetResultIfNoError(kHostUserCanceledErr)`. `ProcessImage` calls it with no argument, so every render waits on that one global analysis. The tests now hold their own `StarAnalysis analysis_` and read `analysis_.lightSourceTable`, so the event and the counters have to come from an instance too. The `FilterRun` record now carries a `const StarAnalysis *analysis`, which is the one filling `stars`, or null when `stars` is already complete.

I will make `WaitForAnalysis` take that pointer and have `ProcessImage` pass `record.analysis`. A null analysis, or one with no event, counts as already done, which matches the old early return when the global event was missing. Inside the loop the event, `analysisRowsDone` and `analysisRowsTotal` all come from the instance, and the cancel path stays the same. I am not taking a `StarAnalysis` reference, because a record with finished stars honestly has none.

`EffectRun` now falls back to an empty table when `stars` is null, so a record with neither stars nor analysis still renders. The callers of `MakeFilterRun` still need a look, to check that they pass their analysis. A test should check that a record with a null analysis renders without blocking, and that a render waits until its own analysis finishes.